When a combo box's entries change on the server but its selected position does not, the browser rebuilds the list and shows the first entry, while the server still believes another entry is selected. On the next event the browser sends entry 0 back, so the user's selection is silently lost or replaced. Whenever a list's entries are sent to the browser, the current selected position should be sent with them, even if it did not change, so that the browser and server agree. A position change on its own should still be sent by itself.

Right now TPage::ChangesSinceRemembered walks each control's State(). For every property whose hash differs from the remembered value, or every property when the remembered record isn't comparable, it pushes one change entry with id, p and v. Each property is judged on its own. So when a TComboBox's Items change and its ItemIndex doesn't, only "items" goes out. The browser rebuilds the options from those entries and lands on the first one. The server still holds the old index, and the next event reports index 0 back, which overwrites it.

The fix is in the diffing loop. I'll track whether "items" and "itemIndex" were emitted for the current control. After the loop, if items went out and the index didn't, I'll append an itemIndex entry from state["itemIndex"]. When both changed, each is still sent once, and I won't add a duplicate. I'm coupling the two here, not in the browser script, because the server owns the truth. I'm keying on property names, not on the control type, so any control that reports both properties gets the same treatment. The append goes after the loop, so the order is items first and then itemIndex, which is the order the browser needs to apply them. Remember(i, ...) still runs afterwards the same as before.

For tests, the per-property table case that changes only UnitCombo's items no longer fits "exactly one change", so I'll drop it. A new dedicated test pins three behaviours. First, replacing an entry with ItemIndex at 2 yields exactly items followed by itemIndex 2. Second, changing both yields exactly two entries. Third, changing only the index yields a single itemIndex entry.